The benchmark writes out its own copy of the hub Invocation record by hand so it can build the large request before timing starts. That copy can drift from what the test server sends. The bench should reuse the server's exact record format while still preparing it ahead of time.

Right now TestHubServer::SendInvocation builds the record inline. It starts with type 1, adds an invocationId when one is given, then the target and raw arguments JSON, and ends with the Rs separator. It hands the record straight to SendRaw. The bench's MeasureOnce can't use that, because it has to assemble roughly 5 MB of text before the clock starts and then send it later. So it concatenates its own string with a literal '\x1e'. That is a second copy of the wire format, and nothing keeps it in step with the server's copy.

I'll split the string building out into a static InvocationRecord that takes the optional id by const reference and has no connection state. SendInvocation then becomes a thin wrapper over SendRaw. Splitting it is simpler than adding a deferred-send mode and keeps a single encoder. The header gets the declaration with a default nullopt id, and MeasureOnce calls it with findId. With no id, the record should leave out the invocationId field entirely. A test should check that the output is byte-identical for both the with-id and no-id cases and that it ends in Rs. Ideally it would also check that the bench request matches what its old hand-built string produced.